Opening the keyin-statistics database and opening the answer database each repeat the same steps. Each drops the old connection, checks that the file exists, shows a message and ends the run when the file is missing, and otherwise opens it with a password. Because the two copies sit side by side, a fix made to one could easily miss the other. I want one shared routine for these steps. Each database should keep its own message text, exit status and path.

Right now `opendb` and `OpenAnsDb` are near copies of each other. Each one resets its connection member on `Run` (`KeyinConn` or `AnsConn`) and works out the path. If `IsNormalFile` fails, it shows a Chinese message under the title 系統訊息 and throws `RunEnd` with `kExitDatabaseMissing` and a description plus " missing: " plus the path. Otherwise it assigns the result of `OpenDatabase(path, password)`. Only the connection, path, password, user message and description word differ between them.

I'll put the shared steps in a file-local helper in an anonymous namespace. It takes the `Run`, a reference to the `unique_ptr` connection, the path, the password, the message as a `u16string_view`, and the description. `opendb` and `OpenAnsDb` keep their names and signatures, so callers don't change. I could instead have the helper return the new connection and let each caller assign it. That would leave the reset-before-check order up to each caller, though. Passing the member by reference keeps that order fixed in one place: the old connection is always dropped before the check, so a missing file leaves the member null, as it does today.

The text users see has to stay exactly the same. That covers both message strings, the title, the exit status, and the `RunEnd` text ("keyin-statistics database missing: …" and "answer database missing: …"), because scripts or logs may depend on them. I'm probably also folding the duplicated run setup in the command-line tool into one wrapper alongside this. A test should check, for each database, that a missing file shows the right message and ends with `kExitDatabaseMissing` and a null connection. It should also check that an existing file replaces the connection.